The game applet should keep running normally when it receives unusual input, and nothing currently checks that it does. Out-of-range key codes, unknown event kinds, menu actions with tags no entry uses, and keys that arrive from no gadget should all be ignored. They should not end the game, change the volume or language, leave keys stuck down, or stop ticks and drawing.

The applet's event path hands key codes straight to the turrets and the level while a level is running. It reads them into `ev.keys`, which is indexed 0..255. It also maps menu action tags to commands, including the language entries that start at 100. Codes such as -1, 256, 65535, or large negatives could index past `ev.keys`. Menu tags past `100 + langcount` could choose a language that does not exist. An event with a null gadget could be dereferenced. I need to look at each handler in the applet and add bounds checks and null checks so that unknown input falls through and does nothing. The checks belong at the point where input enters, not scattered through every consumer.

The test should choose level 1 and step 30 frames so a level is actually reading keys. It then sends keydown, keychar, keyup, and mouse down/up for each odd code. After that it sends an unknown event kind, both generically and from the window, then menu actions with 99999, -7, and one past the languages, then a keydown of 27 with no gadget. That last one matters because Esc from the window normally saves and exits. Afterwards the test pins down the following. `level.prg` is not 10. Volume and `langtag` are unchanged. Every `ev.keys` entry is zero. Five more frames advance the timer by exactly five ticks. A drawn frame still produces draw records.